Two serial-master test files each carry their own copy of the same trace-capture code: a global mutex, a global wide string, a collector function, and a search helper (one counts matches, the other only checks presence). Every test that reads traces also has to clear the buffer by hand, install the collector, and remember to put the previous trace sink back. That is repeated and easy to get wrong. I want one shared way for a test to capture the master's debug trace for its own scope and then check or count lines in it, with the sink always restored afterwards.

Right now the peer tests and the serial-master unit tests each define traceLock, traced, CollectTrace and a query helper: TraceCount in one file and Traced in the other. Each test that cares about traces runs traced.clear(), saves the result of DebugTrace::SetSink(CollectTrace) as previous, and calls DebugTrace::SetSink(previous) once the master has stopped. The lock is there because the master's worker thread writes trace lines while the test thread later reads them.

The weakness is that the restore is a statement the author has to remember at the right spot. If a test ever leaves early, for example through a fatal assertion or an exception, the collector stays installed and the next test inherits a sink pointing into another test's buffer. On top of that the buffer is a file-level global that only stays clean because each test clears it by hand, and the same lines sit in two files that already differ in what they offer.

So I'm pulling this into one small shared test helper that is a scoped object. Its constructor installs the sink and starts with an empty buffer, its destructor puts back whatever sink was there before, and it offers both queries the two files need: a presence check and an occurrence count. In the peer tests the object is declared const, so both queries have to be const and the lock has to be mutable. DebugTrace::Sink is handed a plain free function today, so it is probably a bare function pointer. If so, the helper needs a static route from that callback to the live instance, and nesting two of them does not need to be supported. Tests never do that. I considered keeping a global buffer and only wrapping the SetSink calls. A self-contained object drops the hand-written clear() as well and keeps each test's lines in its own storage.

Lifetime has a few edge cases. In the peer tests and in SerialMaster.EndsAWholeRtuReply..., the sink used to be restored after Stop(true). Now it stays installed until the end of the test body, so lines written during later checks or teardown also end up in the buffer. The assertions only look for specific lines, and they already run after the master has stopped, so this should not change any result. In SerialMasterFrameEnd the object is created inside the loop, before the SerialRig. It is destroyed after the rig, so each case starts with a fresh log and the rig's shutdown lines still land in that case's log rather than in the next one.

Besides these two files, the new header has to be included where DebugTrace was, and <mutex> comes out of both test files. The count-based check in the peer tests must keep counting overlapping and repeated occurrences the way TraceCount did, finding each one from the previous position plus one. The "parse done" count is compared against the number of polls, and that comparison depends on it.

The existing assertions on "Message gap - parsing", "Message parse done", "TX Complete" and the others are what pin the behaviour down. They should pass unchanged against the shared helper. A worthwhile extra check is that once the helper goes out of scope the earlier sink is active again, and that a fresh instance starts with nothing recorded.